A numeric character reference whose number is too big for 64 bits should be rejected the way one past U+10FFFF already is. Today the parser lets the number wrap and reads it as some other character. The error message should echo the input exactly as it was written.

Today the fuzz harness calls ScanMarkup only to check the nesting depth, then hands the reference text straight to rapidxml's parse. The parser sums a reference's digits in a 64-bit accumulator with no check for overflow. So &#18446744073709551681; wraps around and comes out as "A" when it should be refused. The scan now records the first such reference, in element text or in an attribute value. The loader in the other file handles that through a small RAII class that overwrites the reference's digits in place with 110000; or 1114112;, so the parser's own range check rejects it. I am not patching rapidxml. Rewriting the digits lets the parser produce its existing error at the same position. The harness has to use the same class, or the reference and the loader would disagree.

Because the error echo points into the text, I have to restore the original bytes before printing, on both the success path and the exception path. The destructor covers any other exit. That means holding the scan result instead of testing too_deep inline. The const_cast is acceptable because reference_text is writable storage. The tests should pin down several cases: decimal and hexadecimal forms of 2^64 plus 65, a 40-digit reference that comes after &amp;, where the echo begins at the parser's own position, a reference inside an attribute value, and a reference padded with leading zeros, which must still parse as "A".